The monitor command polls scanners more heavily than it needs to. Identity pages are worth reading when the monitor starts and after a scanner's state changes; on a steady line, reading them over and over takes time that status requests need on a busy link. The monitor should read a scanner's identity page at start, again after that scanner's state changes, and otherwise about once a minute. Its log must still record every flame-out with the same reason the window's log gives, on both generations of firmware. Tests should pin down both behaviours.

The monitor tests today cover a flame switched off producing one JSON line, one log entry and a clean SIGTERM exit. Nothing checks which reason a flame-out is logged with, and nothing checks how often the monitor asks for identity pages. The window reads one identity page per tick. The monitor probably shares that polling, so on a steady line it keeps re-reading pages that have not changed and leaves less room for status requests.

I want the monitor to read identity pages at start, after a change, and otherwise once a minute. The risk is the log. A flame-out entry carries a reason, such as "Rail Signal Logic Violation", "Solar Signal Logic Violation" or "Noise Filter Violation". If the reason comes from data the monitor now reads less often, a naive schedule would log a stale or empty reason. So the read that follows a state change has to land before the entry is written, or the entry has to be completed from it. That ordering is the part of the scheduling code I need to check closely. Simply slowing the tick would not work: state changes would show up late. Making the page schedule specific to the monitor, keyed on each scanner's state, keeps the window as it is.

The first test uses burners at addresses 1, 4 and 5, with reasons 3, 6 and 8. Those probably cover both firmware generations; I need to confirm that against the simulated network. The test runs the monitor with --log and --json and waits for every burner to reach flameOn. For each case it steers the reason, then the flame off, and waits for flameOff. After SIGTERM it expects exit code 0, exactly two entries per burner, and a second entry that matches expectedEntry with "Flame Off" and the right reason text. Setting the reason before the flame goes off matches a real failure, where the cause already stands when the flame drops.

The second test counts identity requests on the wire. It turns on the server's trace and builds the exact request from CommandSet::readIdentity for each address, with CRC appended through simtest::withCrc. It formats that as " %02X" hex and counts trace lines that end with it. Matching the line ending keeps the count to requests of that exact form. The test runs the monitor with --no-log so logging does not affect the count, and waits for all three burners to reach flameOn. After three steady seconds, which the test reckons as a dozen ticks, each address must have exactly one read. After steering burner 4 off and waiting for flameOff plus one second, address 4 must show two reads and address 5 still one. The once-a-minute refresh is not exercised, because that would make the test far too slow. Three seconds is well under a minute, so an exact count of one is safe.

The test file needs new includes: the CommandSet header, cstdio for snprintf, and thread for sleep_for. It also relies on server.setTrace, readBytes, linesOf and simtest::withCrc, and I still need to check that each of these is reachable from the fixture. The 3s and 1s literals need a chrono literals namespace in scope, which also needs checking.

Elsewhere, the monitor's per-tick output is being split into state-change detection and printing so that changes can also go to a broker. The page scheduling probably belongs next to that change tracking. Both tests should stay independent of any broker setting.